The language-file tests repeat themselves. Two test files each build the expected layout of a regenerated .lng file from scratch: the header, the section comments, and the key lines. Both spell out the same header text. The load tests repeat a write-then-load pair and assemble strings containing a zero character by hand, three lines at a time. Every helper call also carries a test:: prefix or a using-declaration. I want one shared description of the expected layout, shorter load tests, and test code that sits in the test namespace, so the header wording and layout rules only need updating in one place.

Right now this test file defines ExpectedEnglishLines. It builds the ";Zandrel v" header and the four comment lines after it, then walks kTableItems. For each section it emits ";", the section title and ";", and for each key it emits key=text. The save-all test file has its own Layout function that does the same walk but takes a callback producing the lines for each key. That makes two copies of the header wording and the layout rules. If the header or the section framing changes in the product, someone has to find and fix both, and a mistake in one copy could hide a regression in the writer.

The callback form is strictly more general, since the English case is just a callback that returns key plus "=" plus BuiltInText(key). So I'll move that function into the shared lng test utility header as LngLayout. That header already has BuiltInText and includes builtin_texts.h, so the only extra includes it needs are functional and platform/version.h. Both test files then drop their local copies and their include of version.h. I could have kept ExpectedEnglishLines as a thin wrapper, but the lambda is a single expression, so a named wrapper adds little.

The test:: prefixes and using-declarations exist only because the tests sit in namespace zandrel while the helpers live in zandrel::test. Moving the tests into zandrel::test, still inside an anonymous namespace, removes all of that. I need to check that nothing in zandrel::test shadows a zandrel name these tests use, such as MessageTable, FileSize or kSlotCount. Those should still resolve through the enclosing namespace. Other test files are getting the same namespace treatment, so this keeps them consistent.

Most load tests follow the same pattern: WriteFile to LngPath(name), then ASSERT_TRUE(Load(name)). A fixture method LoadBytes(name, bytes) folds the two into one call and keeps the assertion on the result. Tests that only write a placeholder, a folder, or a sparse oversized file keep calling WriteFile directly, because they don't load immediately or they manipulate the file afterwards. For the zero-character cases, a file-level constant QString holding QChar(0) lets each string be written as a single concatenation. Building it from QChar(0) matters, because a literal "\0" inside a char string would end the string early and drop the rest of the line.

The byte content of every test must stay exactly the same. The BOM test still prefixes U+FEFF before Utf16Le, the Odd test still appends a single "\x41" byte after the UTF-16 text, and the line-ends test still puts the NUL between "Menu_Tools=D" and "Menu_About=E". The Utf8 test keeps its literal \xc3\xbc bytes, and the Huge test keeps its two 5M-character runs.

No behaviour is being tested differently, so the existing assertions are the check. The English layout test still compares the written bytes with LngBytes of the layout and still checks the expected line count. It also still compares against the shipped English.lng. Together these confirm that the shared LngLayout gives the same lines the old local function did. The save-all test, now using LngLayout with its marker callback, confirms that the callback variant is unchanged.